The container header pulls in every service, controller and UI service, and each service needs its own accessor method. Any file that touches the container recompiles whenever one of these changes. Headers should include only what they use, and services should be reached one uniform way.

This test includes the catch-all providers header and reads the preferences service through a dedicated accessor, appPreferencesService(). The container header is moving to forward declarations, with the controller headers kept for moc through Q_MOC_INCLUDE. Once that happens, this test no longer gets ThemeController, HomeLayoutController, AutoUpdateController or AppColors whole, yet it calls into them. So it has to include app_container.h plus each controller header it actually dereferences. The per-service accessors are replaced by the templated service<T>(), so the comparison becomes service<AppPreferencesService>() on both the nested and the root scope.

The assertion itself must keep its meaning. A nested scope shares every entry its overrides don't name, so the two references should still be the same object. Only the theme and home layout controllers differ per scope. The test should also still pin that autoUpdateController() and fullscreen() are shared, and that the rail layout holds without palette changes.